The system configuration is gaining more tabs: transportation, departments and titles. Each of them needs the same small helpers for building a named list and filling it with a table's rows in ID order. Today those helpers are private to the mail/packages tab's file. They should be shared, so the new tabs build their lists the same way and don't each carry a copy.

In this file, the anonymous namespace holds `grid`, which creates a DbGrid and gives it an object name. It also holds `showList`, which opens the table, clears any filter, orders it ascending by ID, attaches the columns the first time only, moves to the first row and makes the list follow the cursor. The coming Transportation, Departments and Titles tabs need exactly this behaviour. The shared configui header is where the tabs already get `hasRow`, `refuse` and `findRow`, so I am declaring `grid` and `showList` there, with their bodies in its source file. In this file I drop the local copies and pull the shared ones in with using-declarations, like the existing helpers. That way the call sites stay unchanged.

The local `s` helper still stays here. The header now offers an inline `configui::s`, but it is not imported, so the names should not clash. One thing to keep is the guard that attaches the table only when `tableModel()` is unset. If it is lost, reopening a list would reset its columns. A test should check that a list reloaded twice still shows every row in ID order with the first row chosen.